The control tool for the host database can list tables' orders and the documents issued, but it has no way to show the faxes that terminals send. Now that faxes from the terminals are received and stored, an operator has no way to check from the command line what was sent, by which terminal, to whom, and whether it has been delivered yet. I want a `faxes` command, listed in the help, that prints every stored outgoing fax in order, followed by a total. Each entry should carry enough to identify the fax even though its content is a drawing rather than readable text.

Today the ctl tool dispatches a handful of database commands in `runCtl`. The `documents` command is the closest model: it calls `expectNoMore(args)`, runs a query through `opened(db)`, prints one line per record and ends with a count from `rs.RecordCount()`. Any unknown command falls through to the `Usage` error. The fax handling that now comes in on the dialogue side stores outgoing faxes through the hotel server, and the table the tool should read is probably FAXUSCITA. I will select DATA, TERMINALE, DESTINATARIO, CODDEST, TESTO and SPEDITO, ordered by ID so the output follows the order of arrival.

The tricky field is TESTO. The fax is a drawing, so printing it as text would put control bytes on the terminal. Elsewhere, telegram bytes travel in QString one character per byte (the dialogue code uses `fromLatin1`). So I turn the field back into bytes with `toLatin1`, print the byte count, and show the first 16 bytes as space-separated hex. I append " ..." only when the fax is longer than 16 bytes. That gives an identifier that is short and stable, without dumping the whole payload. For SPEDITO I assume the stored value is "S" when delivered and print "consegnato" or "da consegnare". Anything other than "S" counts as not yet delivered, and that assumption needs a check against how the hotel server writes the flag. DATA is printed in the same dd/MM/yyyy HH:mm style, and TERMINALE and CODDEST as integers.

Beyond the new function, I need to add a help line and a dispatch branch. A test should seed FAXUSCITA with a fax shorter than 16 bytes and one longer than 16 bytes, one delivered and one not. It should then check the exact lines: the hex with and without the ellipsis, the two delivery words, and the final "N fax" count. Extra arguments should raise the usual usage error.